The 3D viewer draws the floating mark only once it has been placed, and only in windows that pick it up when they open or apply settings. The mark should show from the start at the origin, and every viewer should draw its current position. Resetting the program should put it back at the origin.

Right now FloatingMarkPoint is defined in the floating-mark module, next to FloatingMarkPlaced. Each TPhoto3DViewForm1 copies a pointer to it into viewer_->FloatingMark, but only when FloatingMarkPlaced is true, and only in the constructor and in applyViewSettings. So a mark that was never placed is not drawn, and a viewer can keep a stale null pointer after the mark is placed. I will move the point's definition into the program-state globals, declare it in this header next to CurrentProject, and have T3Dviewer::DrawScene draw FloatingMarkPoint directly. That lets me drop the FloatingMark member and the copying in the form. I'm not adding a per-viewer pointer that forms must keep in sync, because that is exactly how the mark went missing.

ResetProgramState has to set the point back to a default ObjectPointRecord, the origin, and its comment in this header should say so. The mark is now always drawn, so existing render tests that check pixels near the origin must move it out of the way. A new test should check that a mark never placed shows at the origin, and that a moved mark shows at its new point and no longer at the origin.